When the scan is split into two halves, the lower half's coded bytes are all kept in memory until the upper half is done. For ordinary images that is a few megabytes, but pixels that barely compress, such as random noise at quality 100, can push it well past that, and the run can then exceed the program's memory bound. Memory use for the split scan should stay within a fixed limit whatever the pixels are. The output file and console must stay identical to a single-threaded run, including on failures, ESC and write errors.

Right now `encode_rows_in_halves` allocates `precoded_byte_room(plan, mcus_per_row) * (rows - first)` bytes for the lower half. The lower half's thread codes every one of its rows into that buffer, and the main thread appends each row as it becomes ready. The allocation is not value-initialized, so only the pages actually written get touched. In practice, then, memory tracks how well the pixels compress. The only cap is `scan_halves_maximum_pixels`, which is 1 << 19, and the comment's claim of "a few megabytes" holds only for typical content. Incompressible pixels fill close to the full worst-case room per row, and nothing stops the buffer from growing that far.

I want a byte budget, `scan_halves_byte_budget`, defaulting to 3 MB and exposed in the header as a tuning and test hook. Past the budget, the lower half's thread gives up its remaining rows and the main thread codes them itself. One option is to lower the pixel threshold, but that would cost parallelism on every normal image just to cover a rare case. Another is to spill to disk, which is far more machinery than the problem needs. Handing rows back is cheap. The one constraint is that the main thread must re-read from where the thread stopped, and the reader can only resume at the start of a band. So the thread may only stop before a row where `(r + 1) * mcu_height % kBandRows == 0`.

In `code_lower_half`, after finishing row r, the thread checks whether the bytes so far plus `row_room` would pass the budget and whether row r + 1 starts a band. If both hold, it stores r + 1 into a new atomic `end`. That store happens before `done` is updated, so the main thread sees `end` by the time it sees the row counted. The thread then wakes the main thread and returns. A row that does not start a band is still coded even when the budget is passed. That means the bytes stay within the budget plus two rows, and I size the buffer to `min(budget + 2 * row_room, all_rows)`. I also clamp the budget to `all_rows`, so a huge budget changes nothing. A budget of 0 makes the thread stop at the first band start after its first row.

The main loop now runs up to `h.end` instead of `rows`. Its wait condition also has to wake when `r >= h.end`, otherwise it would sleep forever on a row the thread will never code. In `append_half_row`, the final pending bits must be flushed on the half's last coded row, which is `r + 1 == h.end`, not `r + 1 == h.rows`. Without that, the bit state at the handoff would be lost. After the loop, the main thread joins the thread and releases the cores. If rows remain, it calls `source.read_from_row(r * mcu_height)` and then `encode_rows_on_one_thread` from r to `rows`. `ScanState` carries the DC predictors and bit position across the handoff. I should check that `read_from_row` really repositions the reader at that pixel row. The join and the core release move inside the try block. The catch handler stops the thread and releases the cores only if the thread is still joinable, so the cores are not released twice.

Failures and ESC keep their old behavior inside the range the half covers. A failure recorded by the thread is still reported at its row after the ticks up to it. Past the handoff, the single-threaded path reports failures the same way it always has.

The tests should run every image case through the halves with the budget at SIZE_MAX, at a small value like 3000 that stops part-way, and at 0. For each, they should assert that the exit code is zero and that the console and the output file match the single-threaded run byte for byte. That covers cases with and without restart markers. `run_in_halves` gains a budget parameter for this.